When the program faults, the crash window is shown from inside the faulting process, in the continuation that runs after the report is built. That process may be frozen on a lock the interrupted code held, such as the allocator's or the desktop connection's. Then the window never appears and the user sees only a hang until the watchdog, about 20 seconds later. The report should instead be shown by a fresh copy of the program, started without touching anything the faulting code might hold. It should still appear when the continuation hangs, and the hang should be cut short sooner.

Today OnFault builds the report, writes the crash file and arms alarm(kWatchdogSeconds), which is 20. It then lets the faulting thread resume in RunContinuation on the continuation stack. When the continuation returns, or the report itself faults again on the same thread, the process just calls _exit(128 + signal). Nothing in the handler installs a SIGALRM action, so a timeout probably ends the process by the signal's default action and nothing is shown. Everything visible happens inside the continuation, in the same process whose desktop connection or allocator may be locked by the code that faulted. That is the root of the hang.

I want the continuation only to finish the report and say what the viewer needs. The catcher then starts the viewer itself: the program re-executed with an option naming it, the crash file's full path, the title, and whatever the continuation adds. The viewer's argv has to be assembled without allocating. I keep a fixed text buffer and a fixed argv array in gState. SetFaultViewer runs at setup, where allocation is fine; it reads /proc/self/exe and stores the program path and the option. AddFaultViewerArgument appends whatever fits and drops the rest. The handler appends the crash path and title. For the path I call getcwd through syscall, since the crash file goes into the working folder.

Starting the process is the delicate part. fork would run atfork handlers and could take locks, and posix_spawn may allocate. So I use clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a small stack mapped in PrepareMemory. The child clears its signal mask, which it otherwise inherits from the handler, and then calls execve on /proc/self/exe with environ. It calls _exit(127) if that fails. The parent loops waitpid on EINTR and then exits with 128 plus the signal. The address sanitizer is a trap here. Before a noreturn call it settles its view of the stack, which reads the memory map through its allocator, and the child runs on a stack it has never seen. So BecomeViewer, RunViewerAndEnd, OnWatchdog, RunContinuation and OnFault carry a no_sanitize("address") attribute.

The watchdog changes meaning. Instead of killing the process, SIGALRM now runs the viewer with the report as the handler wrote it. That lets me drop the limit to 5 seconds; the continuation's own work is short. The handler runs on the alternate stack, and ResumeInContinuation already unblocks SIGALRM. RunViewerAndEnd cancels the alarm first. An atomic viewerStarted exchange ensures only one path starts the viewer: the continuation's return, the watchdog, or a nested fault on the same thread. Without at least two arguments or a viewer stack, it exits as before. One edge case is a nested fault before the crash path was appended. The viewer then gets only the option, and its argument parsing still needs a look to be sure it copes. A continuation that calls StopFaultWatchdog keeps working as before.

Other code moves with this. The application side needs to fill in the viewer arguments from its continuation: server, product, version, demo, form fields. It also needs to parse them in the new process. OnCrash should stop hiding the main window, since that call touches the desktop connection. The header comment has to describe the viewer.

A test should fault while another thread holds the allocator's lock. The crash test program is probably extended with malloc hooks for that. The test should check that the viewer copy still starts and receives the crash file's path and title, that the exit code stays 128 plus the signal, and that a hanging continuation gives way to the viewer after the watchdog.